Records in the ledger cannot say which money account they were paid from or into. The ledger is gaining money accounts (cash, debit cards, credit cards, Alipay, WeChat, loans), along with transfers, balance adjustments and balances. Income and expense records still carry no link to an account, so an account's balance can't reflect its spending or income. Every record should be able to name one of the person's own accounts, or none. That link must survive saving, editing, drafts, deletion to the bin, restore and export, and saving must refuse an account that no longer exists or belongs to someone else.

Right now the record store reads and writes `date`, `type`, `category`, `amount`, `note` and `outside_budget`, and nothing more. That covers `insertRecords`, `replaceRecord`, `addDrafts`, `drafts`, the bin round trip in `moveToBin`, `restoreEntry` and `bin`, the period and category queries, and `readRecords` for export. The schema is gaining an `account` column on records (`INTEGER REFERENCES money_accounts (id)`, read as NULL where a ledger lacks it), and the `Record` type is gaining an account id. So every one of these paths has to carry the column. If any path drops it, the record silently loses its account.

For storage I treat 0 as "no account" and write it as NULL, the same way `SqlValue::key` already handles `replacement`. I'm adding a small `accountValue` helper so each call site reads the same way. On the read side `row.key(n)` gives the id, or 0 for NULL. That gets appended to the record initialisers in `bin`, `drafts` and `categoryRecords`, and assigned to the stored row in `readPeriod`. `readRecords` passes it to the sink as an extra argument, so the `RowSink` signature and its callers (the export) need updating too. I'll check them.

Validation is the main decision. The foreign key alone would accept another person's account, and it gives an unfriendly error when the account has been deleted meanwhile. So before inserting I check each distinct non-zero account against `money_accounts` with `id` and `person`. If one is missing, I throw an `AppError` asking the user to pick the account again. A set of already-checked ids keeps a bulk import from querying the same account once per row. This runs in `insertRecords` after the categories are resolved, and in `replaceRecord` after the existing row has been confirmed unchanged.

Drafts get different treatment on purpose. They are unfinished work the user should never lose. Instead of throwing, `addDrafts` stores a subquery result: the account id if it belongs to the person, otherwise NULL. A stale account just falls away from the draft and never blocks saving it. The bin copies `account` straight from the record and back, and needs no check on the way out. Restoring from the bin does not check it either. If the account was deleted since, the foreign key probably catches that, though the delete command says it only removes accounts no record uses. I should confirm that rule also covers bin rows. Otherwise restore could fail, or leave a dangling reference on a ledger where foreign keys aren't enforced.

The column ordering in `INSERT ... SELECT` has to match exactly in both branches of `restoreEntry`, with and without the old id, and in `moveToBin`. There the new `account` sits right after `outside_budget` and before the reason, replacement and removed parameters, whose placeholders stay numbered `?3` to `?5`. `kPeriodRows` and `kCategoryRecords` gain the column last, so the existing indexes remain valid and the new one is 7 and 6 respectively.

Tests should pin down several things. A record saved with an account reads back with it from the period list, the category detail and the export. Editing a record keeps or changes its account. Delete, then restore, preserves the account, including when the original id is taken. A record with another person's account, or a deleted one, is refused with the message, and nothing is saved. A draft with such an account is saved with no account. A record without an account stores NULL and reads as 0. Ledgers upgraded from before the column should read every existing record as having no account.